The expense service, like the other service classes, hands callers a plain coroutine task for each request to the server. Nothing in the signature marks it as a server round trip, so every caller handles these calls in its own way. I want every service method that talks to the server to return one shared server-call type, so all services expose the same kind of result and callers can treat server calls alike.

Today every public method of ExpenseService is declared as a QCoro::Task. That covers getExpenseCategories, both getExpenses overloads, createExpenseCategory, updateExpense, and deleteExpense, which is a Task of void. The out-of-line bodies are coroutines: they build a request with answer::expect, co_await it, and, apart from deleteExpense, co_return a parsed list or record. I plan to declare these methods as ServerCall of the same value type, taken from platform/server_call.h, and leave the bodies alone. The status codes, the idempotency header and the parsing stay the same. The other choice is to keep returning a Task and wrap the result at each call site, but then every screen would have to remember to do it. The type needs to work as a coroutine return type for value results and for void, and it has to be awaitable the way a Task is. Its definition still needs a look to confirm both. The convenience getExpenses() with no arguments just returns the other overload's call, so it has to carry the new type too.

The same swap applies to PaymentService, TaxRateService, InventoryService, InvoiceService and SalesService, so the services stay consistent. Any caller that names QCoro::Task explicitly, or stores or passes these results, probably needs adjusting and still needs a look. A test should check three things: awaiting each method gives the same values as before, deleteExpense still accepts 200 and 204, and failures still surface with their existing messages.